When a page such as the road-record frame closes its live part, it writes the calibration exit job code directly. Any fuel or bank switch still queued for a frame is then left behind, and an exit already in progress can be restarted from its first step. Leaving should drop waiting switches and keep the ECU's exit sequence consistent. Opening a page should not cut across a sequence in flight either.

Today Frame13::open sets ctx.jobs.JobCode to JobRoadRecord by plain assignment, and stopStream sets it to JobCalExit the same way. That overwrites whatever job is running. A queued switch in ctx.cal.Switches does not get its controls released there. If a calibration exit or stage restart is already past its first command, it gets restarted from the beginning. Frame11 now owns postExit, which drops the queued switches and sets the job through calibrationExitOver. So stopStream should call ctx.pages.get<Frame11>().postExit() rather than writing the code itself, just as Form7's close and Frame11::leave do.

For open, I route the job through postJob from the new sequences header, so the sequence logic decides how a new page job meets one that is still running. I can't just reassign the field there. One thing to test: stop the stream while a switch is queued. The switch's buttons should be released, and the exit should go on from whatever step was already posted. Another test: open the page in the middle of an exit, and check the job left behind.